Importing a text file that holds no measurements goes wrong today. An empty file, blank lines, a dump with no date line, a channel file with only its header or date lines, or a burst file with no data lines gives the user no clear word that nothing was read, and the set that was open is not reliably kept. The user should be told, naming the file, that it holds no measurements. When that shows before anything is replayed, the open set should stay open and shown. The fuzz target for text import should check all of this.

This fuzz target writes the fuzzer's bytes to a file, runs the text import through a scripted prompt, and checks a set of properties. A readable file is never reported unreadable. Only a channel file is refused. A saved set reopens as the records the import stored. A dump gives the same set files as its lines fed to the session one by one. To tell a burst file and a channel file apart from a dump, it cuts the text with its own local `lines` helper, splitting at CR LF, CR or LF.

The importer now reports a separate result, `TImportResult::NoData`, for a file found to hold no measurements. It shows one message, `kvui::ImportNoDataText(file)`, and leaves the open set alone when it can tell before replaying. A dump with a date line but no data line can only be judged after the replay has closed the set. In that case the message still comes, but the result is NotSaved and the set is gone. The harness has to state these rules, or fuzzing will not catch a regression in them.

The first problem is the open set. `resetProgramState` probably leaves nothing loaded, so "the open set stays open" would mean nothing. Right after the reset I set `RecordsLoaded = true` to stand for an open, empty set. After the import I take `setLeftOpen` as `RecordsLoaded && MeasCount == 0`, meaning the import neither closed the set nor loaded anything into it. I could have imported a real set first, as the unit test does, but that doubles the work per input and mixes two files' bytes into the invariants. An empty open set is enough to see whether it was closed.

Next are the message checks. Alongside the existing `told` scan for the channel-dates refusal, I scan for the no-data text naming the file. When the result is NoData, that message must be the only one and the set must be left open. Separately, the no-data message must never come with a Saved result. I deliberately do not require NoData whenever the message appears. The late case, a date line followed by no data line, legitimately gives NotSaved with the same words. The existing "an import that did not save leaves no set" check still covers NoData, since nothing is written.

The line cutting should match the importer. The importer's `readLines` and the terminal-tail reader now both use `platform::splitLines`, so the harness should too. Then the burst and channel classification here is made on the same lines the importer decides on, and the dump-equivalence property feeds the session exactly the lines the import saw. Keeping a private copy risks quiet drift the moment the shared reader's handling of line ends or trailing text changes. The local helper goes, the header comment changes to say "cut by the project's line reader, whatever their line ends", and the new properties are written into that comment.

The fuzzer should reach the empty cases easily: an empty input, only line ends, a dump without any line starting "DA", a header-only channel file, and a burst header with no data lines. Each should give NoData, exactly one message, and the flag still set. The case the harness must not flag is a dump with a date line and nothing after it. The unit test in the importer's suite pins down the exact message text and which cases keep the set. The fuzz target only needs the invariants above to hold for every input.